The Extraction mode's end-to-end tests only cover exporting. The Binary menu's Tile Maps entry is driven through the real program, but nothing checks the Import direction. That path takes a folder chosen in a dialog, puts its files back into the loaded image, and the image is then saved from the level editor. If it drifts from what the command-line `--import` produces, GUI users silently get a different ROM. I want an end-to-end test for this. It should export a folder by command, change one tile map, import it through Import > Folder..., and save. The saved image must equal the command's output byte for byte.

Today the extraction end-to-end fixture has one test. It moves the mouse off the editor and waits for the level editor's left menu titles. It opens Mode > Extraction and waits until the titles change. Then it works out the Binary title's x position inline, as 4 plus the width of "File" plus 7 plus the width of "Graphics" plus 7. Nothing in the fixture exercises the Import menu. So the GUI import path and the `--import` command could give different bytes and no test would notice.

The new test needs the same way into Extraction, and it needs the x of a title further right. I'll move entry into a fixture helper, EnterExtraction. It returns a bool so each test can use ASSERT_TRUE with app->Stderr() itself. I'll also add a small TitleX helper that takes the titles before the one wanted, as an initializer_list, and adds up their helio_stringlength plus 7, starting from 4. The existing test then reads TitleX({"File", "Graphics"}), and the import test asks for TitleX({"File", "Graphics", "Binary"}). The old comment said the titles are as wide as their text; that rule stays, just in one place. I'll add the initializer_list include.

The import test needs to read bytes, wait for a save, and send ctrl+s. The level and edit-mode tests each have their own ReadBytes, WaitForFile, WordAt and Chord, with small differences: different timeouts, and one uses Hold instead of Sleep. Copying them a fourth time would be worse, so they move into the shared e2e helpers. WaitForFile gets a timeout parameter that defaults to 20 seconds, and the old copies are replaced with using-declarations. The resource test's ReadFile becomes ReadBytes too.

For the reference output, I use e2e::ExportFolder to get a working demo.smc. I run the real binary with `--extract tilemaps --output out` and require exit status 0. Then I flip bits in bytes 10 and 11 of tilemap-0x16.bin, after asserting the file is longer than 12 bytes, and write it back. I run `--import out --output cmd.smc`. The result must be as long as the demo ROM and must differ from it. If the edit happened to land nowhere, the comparison would prove nothing.

The program is then launched with the dialog script answering the exchange folder first and saved.smc second. It enters Extraction and picks entry 0 of the Import menu, then waits for the "folder" dialog. Next it goes back to the level editor through Mode entry 0 and waits for mode 1, then presses ctrl+s. I wait for saved.smc to reach the expected size. I pass an empty "unlike", since the file doesn't exist beforehand and any complete write counts.

The test has to pin down three things. The saved bytes must equal cmd.smc exactly. The dialog log must have at least three entries, with entry 1 answered by the exchange folder and entry 2 by the save path, which shows the import really used the scripted folder. Finally, Escape must exit with status 0.